Hosts cannot tell how much of a track the listener has actually heard. End of stream is reported when decoding reaches the end of the input, while the output buffer still holds the tail, so a host that acts on it cuts off or misreports the last stretch. The built-in output should let the host ask for the heard position, which lags decoding by what the buffer holds. It should also post ZEB_NTF_PLAYED_OUT, naming the player, once the end has really been played. Gapless chaining and accurate progress displays depend on this.

Today the only end signal is ZEB_NTF_PLAY_STATE with end of stream, posted as soon as the decoder runs dry. The built-in output has already accepted the last samples by then, but has not played them. Any position the player can report is a decoded position, so right at end of stream the host is told "done" while up to a buffer's worth of audio is still to come. I want two things on the built-in output. First, "Get Play Position", answered with OK and then ZEB_NTF_PLAY_POSITION carrying the heard milliseconds. Second, ZEB_NTF_PLAYED_OUT after end of stream, once the sink has consumed the rest. I keep the heard position behind its own query, and behind an opt-in setting for the elapsed-time reports, rather than silently changing what ZEB_NTF_ELAPSED_TIME means, so existing hosts keep what they rely on.

On the Pulse end-to-end side I play a 1.5 s, 800 Hz stereo tone into the null sink and record its monitor. The test should pin down these points. ZEB_NTF_PLAYED_OUT never arrives before end of stream. A position asked for right after end of stream is below 1500 ms. ZEB_NTF_PLAYED_OUT then arrives within ten seconds and names this player. After it, the heard position is exactly 1500 ms. The recording, taken after a 200 ms wait for the server's own latency, holds more than 1.3 s of loud tone, so the tail really was heard and not dropped.

One edge case is a fast sink, where played-out may already have landed by the time the position query is answered. In that case the lagging check is skipped rather than failed. The header comments need updating for the new query and notification. A virtual-device test should also show the heard position tracking the play cursor with the clock stopped.